The photo library scan tests build two large libraries and run three scans where fewer would prove the same things. One test walks a 900-photo library and checks that the photos arrive in batches and in walk order. A second test builds a 3000-photo library, stops a scan, refuses a second concurrent start, then reruns the scan and checks only the final count. I want this folded into one test over one library that still covers refusal, stopping, and a full rerun whose batches follow walk order. Coverage should stay the same while the suite gets lighter.

Today batchesInWalkOrder creates a 900-photo library with bigLibrary, walks it with PhotoLibraryWalker to get the expected order, and runs one PhotoLibraryScan to completion. It then checks that the concatenated photosFound batches equal the walk, that the first batch is at most PhotoLibraryScan::FirstBatchSize, that the batch count is above one and below 900/10, and that the report says 900 photos and not stopped. secondScanRefusedAndStop creates a separate 3000-photo library. It starts, checks a second start is refused, stops, checks a single stopped report whose count matches what the batches delivered, then reruns and compares only photoCount with 3000. The second run already covers the first test's photo count, but not its order and batching checks, its started count, its isRunning checks or its not-stopped report.

I'll merge them into one test, stopThenBatchesInWalkOrder, over the 3000-photo library. A 3000-photo library is needed because the stop has to land before the walk finishes, otherwise report.stopped would not hold. A library that large is also big enough for the batch-count bounds, which become 3000/10 instead of 900/10. The order and batching checks move onto the rerun, so the test asserts more than the old second half did and the separate 900-photo library goes away. I'm keeping the bounds relative to photo count rather than inventing a new constant, since the batch size policy lives in the scan class.

The first phase also gains the started spy from the old first test. After stop and a short qWait, it asserts started was emitted exactly once, so the refused start emits nothing. The finished check stays at exactly one, and report.stopped, photoCount below 3000, and the batch total equal to photoCount all remain.

The walk for the expected order should be taken after the stopped scan, just before the rerun, so it reads the library in the same state the rerun sees. Before the rerun, batches and finished are cleared but started is not, since it is not asserted again. The report variable becomes non-const so the second report can be assigned to it. After the rerun I check that isRunning is false, that the batches concatenate to the walk, that the first batch is within FirstBatchSize, that the batch count is within bounds, and that the count is 3000 and not stopped.

One edge to watch: the stopped run's leftover batch signals must not leak into the rerun's spy. The qWait after finished, followed by clear, should drain them, as the old test already relied on. No production code changes here, and the source-behaviour test further down the file is untouched.